The settings dialog can only get a ready-made sentence about the Backgrounds folder. Code that needs the bare number of background files, or needs to know whether the folder exists, cannot get either from it. That number should be available on its own. The folder path should also be built the same way as the other install-folder paths.

Right now BackgroundImagesFolderText does three jobs in one place. It appends "/Backgrounds" to installPath, checks FileExists, and lists the folder with a FileList. It then returns either "Cannot find …" or "There are N backgrounds…". The count and the "missing" state end up inside the prose, so a caller that wants the warning logic, or a plain number, has to repeat the scan or parse the text. I'll split it. A counting function returns std::optional<std::size_t>: nullopt when the folder is missing, otherwise ListCount(). It gets declared in the header, with the <optional> include. The text function then formats from that result, and the wording stays exactly as it is now. I keep the capital-B comment, since the folder name is case-sensitive. Elsewhere, path joins are moving from string concatenation to JoinPath, so I build the folder path with JoinPath in both places too.

A test should cover three cases. With a missing folder, the count is nullopt and the text is "Cannot find" plus the joined path. With an empty folder, the count is 0 and not nullopt. With N files, the text reads "There are N backgrounds in the Backgrounds folder." It is also worth checking whether installPath ending in a slash produces the same path.